Today `tovaly run` handles a whole batch in one process, writing one shared report.json under the output directory. That does not fit a cluster array job, where many nodes should each process one video from a shared list, started by the scheduler with only an index.

Wanted: `run --list FILE --index N|env` processes just that line of the list, into its own folder, with its own result file that `tovaly report` can later join.

Two tasks must never work on the same folder at once. A crashed task's leftover claim must not block a rerun, and videos already done are skipped on resume.

BatchRunner::start currently creates the output directory, reads any previous report.json and queues every named input. Up to --jobs run at a time, and writeReport rewrites DIR/report.json after each video. That single shared file is the problem for array jobs. Many processes on different hosts would each rewrite it, and the last one would win. So each task has to write its own result beside its clips, and the batch view gets assembled later by the new report command.

I'll add a unit mode. When command.listPath is set, start calls prepareUnit instead of the usual input loop, and it sets m_unit. prepareUnit reads the list and resolves the index. The index is either given directly or taken from the scheduler's environment when the spec is "env". It also records the engine's job and task ids, and takes the folder name from BatchUnit. A relative line is resolved against the list's own directory, because the list path is the one thing every node sees in the same place. The current directory can differ from node to node. An unreadable list exits with Input, and a bad index exits with Usage.

Per-folder exclusion needs a lock that works across hosts on a shared filesystem. I write the lock contents to a per-pid draft, then rename it into place, so the lock either exists complete or not at all. This relies on rename not replacing an existing lock file, which I should confirm on the platforms we support. If the lock is already there, I read it and let BatchUnit::judgeLock decide, using TaskLiveness for the pid and scheduler-job checks. A lock that is empty or not valid JSON is marked unreadable rather than trusted. To take over a stale lock, I rename it aside to a pid-suffixed name and compare its bytes with what I read. If they differ, another task took over first and wrote a fresh lock, so I put it back and give up. The loop runs three attempts. A held lock counts as Done with a "skipped" line, not a failure, because another live task owns that work. releaseLock only deletes the lock if it still holds my bytes, so I never remove a lock that someone else took over.

Resume reuses entryStillDone on the folder's existing result.json, so a finished unit is skipped. Otherwise I seed a "running" entry and write it right away, so the result file reflects the task's state from the start. There is one awkward case: interrupted after claiming but before a road starts. In that case finishWhenIdle rewrites the status as interrupted, so resume does not mistake it for in-progress. The lock is released there too. The JSON output then reads the unit's result.json instead of report.json.

Failures need a shape the report joiner can aggregate. Instead of the nested code/message object, each entry carries a failure kind string from BatchUnit::failureKind, plus reason and code fields, and all three are removed on success. This also changes the non-unit report.json entries, which is intended so both formats match. settingsJson is factored out so the unit result and the batch report describe settings identically. The unit result also records index, engine and host.

Tests should cover these cases:
- a relative list line resolves against the list folder
- an out-of-range or missing env index gives Usage
- a live lock makes the task skip with Done
- a dead-pid lock is taken over, and a concurrently replaced lock is restored untouched
- release leaves a foreign lock alone
- a completed result.json is skipped
- an interruption before the road starts leaves status "interrupted" with failure, reason and code set